Three data tables in the QVSelectorTest tests are laid out by hand in a way the project's code formatter would not produce. These are the seen-through name cases, the left/right click passes and the mouse-scaling cases. A formatting check or a later formatter run would rewrite them, which adds noise to unrelated changes and may fail the style check. I want these tables to match the formatter's output exactly. Every entry, value and comment must stay the same, so the tests check exactly what they check now.

Each test iterates over a braced array of anonymous structs. In ImageGeometryPortalsFlaresAndBeamsAreSeenThrough, the six name cases are packed into two column-aligned rows. In AClickPicksWhenAButtonCounterIsExactlyOne, the ten passes sit across three hand-aligned rows. In MousePositionsAreScaledToTheBackBufferLessItsOrigin, most of the six cases are one per line. None of this is what the formatter emits for these initializer lists, probably because its bin-packing depends on line width and on trailing comments. So each table gets reflowed whenever someone runs the tool over the file.

I'll lay each table out the way the formatter does rather than pick my own style, so the next run leaves the file alone. The name cases go one per line, because the trailing "the test is case-sensitive" comment on the "Portal" entry forces a break. The ten click passes pack into two rows of five. The mouse cases pair up where they fit. The "truncated" comment stays on its own {320, 240, 640, 480, 1, 1, -160, -120} row, and the last case stays alone.

The one real risk is changing data while reshuffling lines. The order of the click passes matters because the button counters carry state from pass to pass. So I have to keep the ten entries in their exact sequence, and both comments must stay attached to the same entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.